When the trend window follows live readings, each new reading causes more repainting than it should. The status line is updated the moment the store changes, so the window is painted once for the status text and again when the curves redraw. Some charts also repaint their whole plot on a reading that does not move their axes. This happens when a value lies just below the lowest tick of its round scale. A reading should paint only the newest piece of every chart, and the status line should update together with the curves, within a second at most.

Today `StoreChanged` calls `UpdateStatus` at once and then schedules `Redraw` at the follow pace. The status line changes on its own and costs a pass over the window, and then the redraw pass comes later. My plan is to hold the status back. A single-shot status timer starts on a store change if it is not already running, with `MinFollowInterval` as its timeout. `Redraw` stops that timer and updates the status itself, so the status line and the curves arrive together. The timer is still needed as a backstop, so the status never waits longer than about a second even if no redraw comes. I won't restart a running timer, because steady readings would otherwise keep pushing the status back.

The full repaints come from `TrendChart::FitValueAxis`. It keeps the shown range when the curve stays inside it and fills more than half of it. But a frequency's values can sit exactly on its scale's ticks, and the lowest one can be a rounding error below the axis minimum. Then `low >= shownLow` fails, the same `NiceScale` result is set again, and the chart lays itself out and repaints in full. Loosening the comparison with an epsilon would be guesswork about the error's size. I would rather remember the `AxisScale` last applied in the chart and skip the update when `NiceScale` gives the same low and high. This needs `TrendScale.h` in the chart header and an optional member. When `always` is set, the range is still set again.

In the test for follow pacing, the status right after the stores should still read 7200, not 7203. Once `ShowsNewest` holds, it should read 7203.

The partial-paint test currently watches only the volts viewport, which is why the frequency case slipped past it. I'll attach a `PaintedArea` to every chart's viewport. The helper is probably not copyable or movable, so I'll hold each one in a `unique_ptr`. For each of the 19 readings, every chart's painted width should stay under a twentieth of the plot width. The failure message should name the chart by its accessible name. After the step, every chart should repaint at least its full plot width. The test's comment should note that this covers the frequency on its ticks.